Console output is flushed after every write statement, which costs a lot when a program writes heavily. Output should be allowed to be held and sent in larger pieces. A prompt must still appear before input is awaited, and output must keep its order around launches and exit.

Today the console conventions promise that every write statement is flushed. So each write probably costs the backend its own flush, and heavy output pays for it on every statement. I want to relax that promise. A backend may hold output until an explicit flush, a read of input, a launch or the exit. I prefer this to flushing only at a line end, because a prompt usually has no line end. It would then stay hidden while the program waits for input. Flushing before a launch keeps held text from landing after the launched program's own output. Flushing at exit keeps the tail from being lost. The line-end and input rules stay as they are, including the sticky end of input.

Each backend's write, read, launch and exit paths still need a look to make sure they honour the new points. Tests should write a prompt without a line end and check it appears before input is awaited. They should also check ordering around a launch and that the final output appears at exit. I am also dropping kBell from the header, so I first have to confirm nothing still refers to it.